The page builders create their widgets and set object names, but they return nothing. Any code that later needs the Excel export page's filename editor, board spin, "Skip void items" check, source radio group, source file editor, Fill Table button, status label or Open button has to find each one again by its string name. A typo or a rename then fails quietly at runtime. The builder should give its caller direct, typed access to these controls when it builds the page, in the same way the other pages (connection, data buffer, data preview) are getting it.

Right now BuildExcelExportPage takes the page widget and returns void. It lays out a label and file-name editor, a group box holding the board spin and the skip-void check, the source radio group, the source file editor, the Fill Table button with its icon and height, and a status row with a selectable word-wrapped label and a disabled Open button. Each widget gets an object name such as "ExFileNameEd" or "ExOpenBtn". Once the function returns, though, the pointers are gone. Whoever wires up behaviour probably looks them up with findChild and a string, and the compiler cannot check that.

The fix I want is a small aggregate, ExcelExportPage, with one pointer member per interactive widget. Each member is named after the widget's object name, so the mapping is obvious. The builder fills it in as it creates each widget and returns it by value. I fill the fields inline, by assignment inside the addWidget call or as a chained initializer like `QLabel* status = c.ExStatusTx = MakeLabel(...)`. That keeps the layout code in the same order and shape it has now. I could instead pass a struct in by reference, which is what the nested helpers on the connection and data buffer pages do with `ConnectionPage&` and `DataBufferPage&`. But this page has no helper functions, so returning the struct is simpler and matches what the top-level builders on those pages now return. Static labels like Label30 and Label44 and the group box itself are left out of the struct, because nothing needs to drive them.

There are some type details to get right. The members need types that match the factory returns: whatever MakeFileName returns, the spin type from MakeSpin, the check type, RadioGroup* for MakeRadio (as ConGrp is on the connection page), QPushButton* for the buttons and QLabel* for the status label. The chained assignments only compile if the member types convert to the local variable types. Object names stay as they are, so any existing lookups by name keep working during the move. Callers of BuildExcelExportPage still need a look. They can ignore the return value for now, but the goal is for them to keep the struct and stop doing string lookups. The struct declaration goes in the pages header next to the others.

A test should build the page on a plain QWidget and check three things. Every member of the returned struct is non-null. Each member is the same object that findChild returns for its object name. The initial state is unchanged: ExOpenBtn is disabled and the board spin starts at 1 within 1 to 8.